A pending host error can end up attached to the wrong script. Every protected call overwrites the pending status, so ordinary internal native work that succeeds can silently cancel a failure a script has not yet seen. The status also survives after the outermost call returns, so a later, unrelated script can unwind on an old error. A failure inside a nested script run can leak into the script that started it. A failure should unwind only the script that caused it. Freeing a VM while one of its scripts is still running should be refused.

Right now `ProtectedCall` runs `fn` under `lua_rawpcall`, reports any failure through `HandleFailure`, and then stores the result with `lastStatus = status`. It does this for every caller, whatever the result. The pending status is meant to make the calling script unwind at its next `ThrowIfError`, but unconditional storage breaks that. A helper's success wipes a real failure. A failure raised when no script is running stays pending for whatever runs next. A nested `PCall` shares one slot with the script around it. Boundary failures reported by the export guard are only logged through `LogError`, so the calling script never learns of them.

The fix is to tie the pending status to call nesting. I add a scope object in `VM` that counts active protected calls in `runDepth`. A script run (`PCall`) clears the status on entry and restores the saved value on exit, so its failures stay its own. When the outermost call finishes, depth drops to zero and the status is cleared. `ProtectedCall` gets a non-script scope and applies its result only after that scope closes, so the status lands in the enclosing level. At depth zero it is dropped and the failure is just logged.

Whether a success may clear the status depends on the caller, so `ProtectedCall` and `Protected` take a mode. By default they only record a failure. The exports the interface names as protected calls pass a mode that stores any status, so their success clears an earlier failure as before. Keeping record-failure as the default means existing callers can only stop cancelling failures; none can start clearing them.

Other pieces need to change with this. `ReportBoundaryFailure` should go through a new `ReportFailure`, which logs and records. `qv_Lua_FreeVM` has to check whether the VM is running and refuse, since the host would otherwise delete a VM whose scripts are still on the stack. The `RunProtected` wrapper needs to forward the mode. The exports that are protected calls need a look to make sure they pass the store mode. Tests should cover these cases:
- A nested `PCall` failure leaves the outer status unchanged.
- A record-only success does not clear a pending failure, but a store-mode success does.
- A failure outside any call leaves `LastStatus` at 0.
- Nothing is pending after the outermost call returns.
- Freeing a running VM returns null and records the failure.